Today the converter only writes ASCII Braille in the output code page. Users who read on a Braille display that shows Unicode Braille cells, or who want to emboss, have no way to get those formats. We want a command-line switch that picks the output form: ASCII Braille (the default), Unicode Braille, or BRF lines for embossers. The chosen form must reach the writing of every game.

Right now ConvertGames takes the code page but no form. It builds the OutdateiWriter from the sink and the code page. The worker lambda captures code_page and calls GameBatch::Convert(code_page), which lazily emplaces a GameEncoder with that code page alone. The encoder is being changed to take an OutputForm next to the code page. In Encode it switches to plain code-page encoding, Unicode Braille, or a BRF line breaker. RunContext now holds the form chosen on the command line. So this pipeline file has to carry the form from the caller down to both the writer and every batch's encoder. Otherwise the switch would be parsed and then ignored. I add a form parameter to ConvertGames at the end of the list. I pass it into OutdateiWriter, which probably needs it for the byte-order mark and BRF pages; that constructor still needs a look. Then I capture it by value in the convert lambda next to code_page, so each worker thread has its own copy.

Each batch builds its encoder once and keeps it. That is fine, because the form is fixed for the whole run. The caller of ConvertGames has to pass run.form; that needs checking. A test should convert the same PGN in all three forms. It should check that ASCII output is unchanged, that the Unicode output has Braille cells, and that BRF output comes out as lines. It should check this with one thread and with several, so the ordered output stays the same either way.